Canon's later custom-function block is read with one shared set of names for every camera. Some bodies give a few of those function numbers meanings of their own, so their settings come out wrongly named. This affects the EOS 450D (REBEL XSi, Kiss X2) and the EOS 1000D (REBEL XS, Kiss F). For these bodies, only those particular functions should be shown with the body's own names and value names, whichever market name the model carries. Every other camera, and every other function, should still use the common table.

Today `ReadCanonCustomFunctions` sends the later form (tag `kCanonFunctions2`) to `ReadGroupFunctions`. That function walks the groups and hands each one to `ReadRecords`. `ReadRecords` files every record under `kCanonFunctions2` by its function id, so the name and value names always come from that single directory's table in the definition file. The earlier form already picks a directory per model through `CanonFunctionsDirectory`. The later form has no notion of which body wrote it. As a result, functions such as 0x0202, 0x0204 and 0x0704 get the generic meaning on a 450D or 1000D even where that body uses the number for something else.

I could give each of these bodies a whole directory of its own for the later form, the way the earlier form does. That would mean copying every shared function into the 450D and 1000D tables, and keeping the copies in step with the common table. Instead, I reroute only the few functions whose meaning differs. A small table lists, for each body, the words its model may carry, its directory number and the affected function ids. The 450D has 0x0202, 0x0204 and 0x0704. The 1000D has those plus 0x0701. Everything else on those bodies stays under `kCanonFunctions2`. The directory numbers are the new constants `kCanonFunctions450D` and `kCanonFunctions1000D`, built from 0x0099's number and the body.

The body is resolved once per block in `ReadCanonCustomFunctions`. It matches `state.model` with `ContainsWord` against each market name: "450D", "REBEL XSi", "Kiss X2", "1000D", "REBEL XS" and "Kiss F". The result is passed down as a pointer, which is null when no body matches. `ReadGroupFunctions` and `ReadRecords` each take it as a new parameter. One edge is "REBEL XS" against "REBEL XSi". `ContainsWord` probably respects word boundaries, since `IsWordCharacter` exists for that, so "XS" should not match inside "XSi". I still need to check this. If both bodies did match, the loop keeps the last one found, which would be the 1000D. The function list is a fixed four-slot array, and the 450D's list ends in 0. A record with function id 0 must therefore never count as one of the body's functions, so the lookup also requires the function to be non-zero.

The record parsing itself does not change. The bounds on `at + 8 <= end`, the count check against the remaining bytes and `WithinBudget`, and the packed four-byte form are all kept. Only the directory passed to `AddFunction` differs.

Outside this file, the definition file needs tables for the two new directory numbers. Those tables hold the body-specific names and value names for exactly these function ids. The header comment for the custom-function module should also say that such functions go to the body's directory. The listing test cases need a way to set the model on the makernote, because the routing depends on it. It also needs a way to look up a row by a tag number other than the entry's tag, because a function's row is numbered by its function id, not by 0x0099.

A test should build one group holding one function with one value. Filed under a 450D or 1000D model name, 0x0202 should show the body's wording. The same bytes with no model, or with another model, should show the common wording. A function outside the body's list, on the same body, should also keep the common wording. It is worth covering a market name such as "Kiss F" or "REBEL XS" as well as the "1000D" form. It is also worth checking that 0x0701 is rerouted for the 1000D but not for the 450D.